Media downloads do not trust the certificate authorities the service requests are configured with (the `ca_file` in the HTTP options). So a file can fail to download from a server that the rest of the program reaches fine. Every download task also sends its own GET to learn the file's size, even when the caller has just asked the same server with a HEAD. Downloads should trust exactly what the service requests trust and reuse a size the caller already has. The task interface should also stop passing states and report codes as bare integers.

Today `create_task` always calls `probe_headers`. That is a local helper that builds its own curl handle through `engine_headers` and `set_engine_request_options`. It sends a GET with a 60-second timeout, and `refuse_body` ends the GET at the first body byte. The helper parses Content-Location by hand in `probe_header`, clearing it on every `HTTP/` status line so only the final answer counts. The engine has a default constructor and no notion of which certificate authorities to trust, so nothing configured for the service side reaches these requests. The caller has no way to hand in a size it already knows. The song starts, which already send a HEAD probe, pay for a second request.

I give the engine the `HttpOptions` at construction and hold one `TlsTrust` built from them for the engine's lifetime. Every request then goes out through the transport's `set_up_transfer` with that trust: the size request, and the block and whole-file requests through `JobSetup`. The job keeps a reference to the trust, so the engine must outlive its jobs. The destructor already stops and joins every manager thread, which covers that. I could instead bolt a CA option onto the existing `set_engine_request_options`. That would leave two request set-ups that can drift apart, whereas sharing the transport's set-up keeps service and media requests trusting the same thing by construction.

For the size, I split `create_task` into two overloads. One takes a size record from the caller and makes no request of its own. The address-only overload calls a public `probe_size` and forwards to it. `probe_size` keeps the same GET-with-refused-body approach and the same 60-second total timeout. It now owns the handle and header list through RAII wrappers instead of manual cleanup. It collects the final header block with `keep_final_headers` and lets `read_size_answer` build the record. I still need to check two things that the old code did itself. One is whether `read_size_answer` only takes Content-Location from the last answer after redirects. The other is whether it caps the value at 255 characters as the old code did. The acceptance rule keeps its exact bounds in `usable_size`: answered, status 200 through 299, length greater than zero. It is still checked after the path is completed and before any file is opened, so a refused size touches nothing on disk.

While the signatures are changing anyway, the integer states become `TaskState`. `start_now` becomes a bool, so nothing compares against 1 any more. `task_state` returns an empty optional for an unknown task instead of -1, and -1 was ambiguous with the old failed value. The report routine takes `TaskReport` records, and `download_job` switches its state comparisons and final reports to match.

Other code has to follow. The engine header needs the new constructor, both overloads and the includes. `ProgramEngine` now passes the endpoints' `HttpOptions` through and forwards the caller's size record. `TaskEngine` gains `probe_size` and the new `create_task` shape. Every caller that used the int constants or the old four-argument report needs updating. `create_task` and `probe_size` may run concurrently on callers' threads. `probe_size` is const and touches only the immutable trust, and the list is still guarded by `list_lock_` when the task number is assigned.

Tests should pin down several things. A size record that is not answered, has a non-2xx status or has a length of zero or less returns -1 and creates no file. A folder path is completed from Content-Location when present and otherwise from the URL. The file is truncated to exactly the record's length. `start_now` false leaves the task paused. `task_state` of an unknown number is empty. Creating a task from a supplied size sends no request. A server whose certificate chains only to the configured `ca_file` is reached by both `probe_size` and the block downloads.